When kovrent fails, it prints only its fixed error line, such as "Error reading in VESKA format data file." It gives no reason and no hint. A FITS file given without -f, a camera file given with -f, a non-FITS mask or gain map, and a missing -d folder all look alike. A range where the last number is below the first does nothing and says nothing. Multi-file runs end without a tally. Options typed before the file name fail without explanation, and there is no --version or --help.

I want reasons, hints and warnings on standard error, and a short count and timing after multi-file runs. Standard output and exit statuses must stay exactly as they are, because scripts compare them.

Today every failure path in the conversion driver ends in a fixed message on standard output. The input read says only that FITS or VESKA reading failed. requireOutputDirectory reports "no output directory" whether the folder is missing or is a plain file. An empty range (lastNumber below fileNumber) returns 0 silently. Nothing but write failures is counted, so a batch of many files gives no overall result. Scripts and the existing tests depend on standard output and on the exit status. So anything new goes to standard error through notice, which probably prefixes "kovrent: ", and the old lines stay exactly as they are.

The readers return only a status or throw FatalExit from deep inside, so the driver cannot see why a read failed. Rather than rework readFITS and readVESKA, I catch FatalExit around the read, add a diagnosis, and rethrow. The diagnosis reopens the file and reads its first nine bytes, compared against "SIMPLE  =". Expecting a map or a FITS input and not finding that header means "not a FITS file"; for -f I also add that camera files need no -f. Expecting a camera file and finding FITS gives "FITS input needs -f". A first byte of 0, or of 88 or more other than 255, cannot start a header record. I only look again at regular files, because peeking at a pipe would consume its data. An empty or unreadable file gives no hint; the readers' own messages already cover that.

To count the run, RunState gains filesRead and filesConverted. filesConverted goes up only when writeOutput succeeds. For unpack runs the unpack side counts unpackedImages, which kovrentMain must reset to zero like unpackWriteFailures. The summary prints "N files converted" (or "images unpacked"), the failures and the elapsed seconds from steady_clock. It appears only when at least two files were read or written plus failed reaches two, so single-file output stays unchanged. It must also appear when a fatal error cuts the range short. I move the loop into convertRange so convertFiles can wrap it: on FatalExit it summarises with one extra failure for the file that stopped the run, then rethrows.

The output directory check now keeps errno from stat, or ENOTDIR when the path is not a folder. It passes strerror of that through fatalExitBecause, so the old message is kept and a reason is added. The empty range gets a warning that shows both numbers but still returns 0.

On the command line, "--help" joins "-h", and "--version" prints only the version line. The usage text gets one stderr note on where messages go. parseOptions warns about ignored arguments only when the first argument is a real name. When the first argument starts with '-' it is taken as the file name, so warnings would be noise; instead, after a nonzero status, optionsFirstHint suggests the corrected command. The unpack reader gains a warning when -o asks for a frame beyond the beams of the packed mode.

Tests should run many command lines beside the same fixture files. For each they check standard output byte for byte after the version line, the status, and the exact standard error lines. The -e and -r cases check that the suggested command uses a real file when one is given. A FITS file without -f, text with an odd first byte, -f on a camera file, -m on a non-FITS file and -g on "." each check their reason. A clean single-file run must leave standard error empty.